The terminal-hang-up journey cannot start the program on a pseudo-terminal through the usual journey start, which fails the test with a clear message when no main window comes. It duplicates the startup by hand and loses that reporting and the splash choice. Starting on a terminal should be one more option of the ordinary start.

Today TE2eProgram has two entry points. Start(Splash) calls Spawn({OMBRIX_PROGRAM}, Splash), and StartOnTerminal() calls Spawn with the splash off and the terminal on. TJourney::StartProgram only knows Start. So EndMidJob branches on TEndedBy::TerminalHangsUp. In that branch it calls StartOnTerminal, waits for the main window with the default timeout, asserts on it and builds Main itself. That skips StartProgram's splash-aware timeout and its report of the windows seen when the main one does not come. A separate journey-level wrapper for the terminal case would only copy that logic. Spawn already takes both flags, so I fold them into one Start(Splash, OnTerminal) with both defaulting to false.

StartProgram gains the same OnTerminal parameter and passes it through, so a terminal start gets the same wait and reporting. EndMidJob then makes a single StartProgram(false, Ending.By == TEndedBy::TerminalHangsUp) call. Existing Start() and StartProgram() callers keep their behaviour through the defaults. Other callers of StartOnTerminal probably exist and need a look before I remove it.

While in EndMidJob I drop the redundant `written` alias of dest. I also move the note about the saved device into the settings assertion's message. The hang-up ending should still pass, with the program really on the test's pseudo-terminal.